The base64 digit-value lookup is duplicated. The platform text code has one for the standard alphabet, and the IMAP modified UTF-7 decoder keeps its own copy that differs only in the last digit (',' instead of '/'). There should be one shared lookup that serves both alphabets, with tests covering both, so the two copies cannot drift apart.

Today the text module has a file-local Base64Value in an anonymous namespace. It maps A–Z, a–z, 0–9 and '+' to 0..62, maps '/' to 63, and returns -1 for anything else. The modified UTF-7 decoder carries a near-identical copy that maps ',' to 63. DecodeRun calls that copy for each character and rejects the run on -1. The two copies differ in exactly one character. Rather than pass a whole alphabet string or build a lookup table, I'll move the function out of the anonymous namespace, declare it in the Text header, and give it a digit63 parameter that defaults to '/'. Existing standard-alphabet callers keep working unchanged, and the decoder passes ','.

The test should cover each range boundary, '+' as 62 under both alphabets, and each alphabet's digit 63. It should also check that each alphabet rejects the other's last digit, and that '=' and '&' map to -1. The decoder needs to include the header and call platform::Base64Value.